Dropping the ensemble actor doesn't wait for its replicas thread. The detached thread can still be running a delivery, and holding the post callback and whatever it captured, after the actor is gone. Destroying or replacing the actor should leave no replica work running behind it.

Today `EnsembleActor::spawn` starts `run_replicas` on a `std::thread` and detaches it, keeping only the shared `Channel`. `stop()` sends `Stop` blocking, closes the sender and resets the channel. That only hands the stop over. The thread keeps running afterwards, and may be mid-post, owning the callback and its captures. I'll have the actor own a `std::jthread` moved in through the private constructor, and have `stop()` join it after closing the sender. Before exiting, the thread finishes the commands still queued, which are two at most, so the join is bounded. Move assignment has to stop the current thread first and then take the other's thread, which `operator=` already ordering `stop()` before the moves allows. I still need to check that `stop()` copes with a moved-from actor, whose channel is null and thread not joinable.

The test should drop the actor while the post is sleeping inside its first delivery. It then checks that a token captured by the post has expired, which only holds if the drop waited for the thread. It keeps stepping until the first post is signalled, and gives up after a deadline.